When an enemy is reset and replayed, its particle effects stay the way the last run left them. Emitters that the enemy's motion turned or moved keep that direction and offset, so smoke or sparks point the wrong way on the next run. A reset should put every emitter back to its saved offset, velocities and direction at the effect's current scale. The particle size should stay as it is.

Today applyScale is the only place that writes emitter values back. It sets the default dimensions from the saved width and height, then loops over every emitter and sets position, particle velocity and min/max velocity from the saved values times the factor. Nothing restores an emitter's direction. Nothing restores the offsets without also touching the size. So an enemy reset can only call setEmitting, and the emitters keep whatever its motion did to them. Calling applyScale from the reset would also overwrite the default size, and the reset is meant to leave that alone.

I'll pull the per-emitter scaling out of applyScale into a const helper and keep applyScale's behaviour the same. Then I'll add resetEmitters. It returns early without a particle system. Otherwise it rescales each emitter with scale.x and sets its direction back to savedEmitterDirection. The header needs the new declarations and a forward declaration of Ogre::ParticleEmitter, and the enemy reset path should call resetEmitters before it sets emitting. A test should turn and move a second emitter and change the default dimensions, then check that the reset restores direction and position while the changed width stays.